Scripted test runs need to read game state by path, such as "Items(2).Name" with one-based indices, and get the value back as plain text. Path handling should live in one shared place rather than being split between the driver and the form code.

Today the driver has its own path helpers, and this test pins their behaviour. driver::SplitIndex turns "PScene(12)" into the name and 12. It returns -1 when there is no parenthesis and -2 for malformed cases like "PScene(-1)" or "PScene()". driver::SplitFirstDot splits only at the first dot, so "Form1.PScene(1).Left" keeps the rest of the path intact. Resolving state paths is moving into the forms reflection code, where PrintPath walks a struct's reflect() fields and records. Once that happens, these driver-level splitters probably have no remaining callers, so I am dropping the helpers and this test rather than keeping two parsers. Before removing them I still need to check that nothing else in the driver calls them.

The cases this test covered need a new home in the reflection tests, exercised through PrintPath. Those tests should cover a zero index, an index past the end (both "Items(3)" and "Fixed(3)"), a non-numeric index, an index on a scalar, a path ending at a record, an unknown field, and case-sensitive names, all of which should give nullopt. They should also cover value formatting: RealText should print 0.00001 in fixed notation, never with an exponent.